The per-pixel stages of the effects pipeline run slower than they should. The inner loops over a block are plain float arithmetic, but the compiler treats them as scalar code. This applies to vignette, affine colour, colour matrix, tone curve, the blends and the linear gradient. Resetting a block also clears its whole buffer every time, even when the producer is about to overwrite it. Since every output pixel goes through these loops, I want them to vectorise and the per-block overhead to drop. Results must stay the same as today within normal float rounding, including fully transparent pixels and partial blocks at row ends.

In the kernels, the loops read their parameters from members on every iteration: `m_invReach2`, `m_intensity`, `m_m`, `m_spline`, `m_dx`, `m_c0`, `m_c1`. They write results through the float arrays of a `Block`. The compiler cannot prove that those stores leave `*this` untouched, so it reloads the members after each store and gives up on vectorising. I will copy the parameters into locals before each loop. For the gradient, I also precompute the colour deltas. `AffineColor` takes a by-value copy of its 3×4 array. `ColorMatrix` copies `m_m` into a local `float[4][5]` with memcpy, so the copy's size has to match the member's layout exactly. The tone curve copies its `ToneSpline`, which only makes sense while that struct stays small. I will also swap `std::clamp` in the gradient for a min/max pair on values. It gives the same result at the endpoints and for NaN, and it is easier for the compiler to turn into vector instructions.

The blends are harder, because the aliasing there is real. The caller passes `k` as both the output and one of the inputs. The old code stored results in temporaries before writing, which handles that one pixel correctly. Even so, the compiler still cannot reorder work across iterations. I will pass the planes through small structs of `__restrict` pointers so the separable and normal blends vectorise. That puts a contract on every caller: `out` must not alias `s` or `d`. In `Program::produce` I will blend into a separate result block and copy its four planes back into `k`. I still need to check every other call to `blend` for the same contract. The non-separable hue, saturation, colour and luminosity blend keeps ordinary indexing, since its per-pixel branching is unlikely to vectorise anyway.

Un-premultiplying currently divides for each channel, and a branch guards each division. I will compute one guarded reciprocal per pixel, for each of source and backdrop, and multiply the channels by it. That turns six divides into two. Zero alpha still maps straight colour to 0. Multiplying by a reciprocal can differ from a true divide by an ulp, so tests should compare against a tolerance rather than exact bits.

`Block::reset` currently memsets all four planes in full. Nearly all of that work is wasted, because `produce`/`load` fills the first `count` pixels right after. I will zero only the tail, from `pixels` up to `kBlockPixels`. Kernels that loop over the whole block then still see zeros past the row's end. The full clear moves to a separate `clear()` for any caller that wants an all-zero block. This relies on every source's `load` and every `produce` path writing all of `[0, count)`. I need to check each `PixelSource` for that, since a source that skips pixels would now leave stale data behind.

I also need to decide whether the copied parameters cost more than they save. Each copy happens once per block call and is then amortised over `kBlockPixels` pixels, so even the spline copy should be cheap relative to the loop.

Tests should cover several things. Blending where the result replaces the source and where it replaces the backdrop should match the previous outputs within tolerance. Pixels with alpha exactly 0 on either side should give the right colour. A partial block with count less than `kBlockPixels` should have zeroed tail planes after `reset`. The gradient should hold its end colours beyond both ends of the axis. Colour matrix and affine colour outputs should match a straightforward reference implementation.